The old-layout Ulmex loader, the ТПО loaders and the old-layout Мирдекс loader all take the whole central data module (TDM) as their data source. They only need the part of it that loads use: the connection, lists, box 44 default, declaration positioning and payment orders. Wiring them to the full module ties the import code to TDM. It also makes the loaders harder to build in tests and benchmarks. Each loader should receive only that load-facing view of the module.

Right now ProgramCommands builds UlmexOldContext, TpoContext and MirdexOldContext by passing &dm, a raw TDM pointer, as the data field. The header where loading meets the data module currently exposes makeLoadSession(TDM&), which returns a std::unique_ptr<LoadSession>. I am replacing that with mainDataOf(TDM&), which returns a MainData value. That value bundles the load session over the module's connection, with the payment and goods datasets enlisted, plus the lists, the box 44 default, LocateGTD and the customs card's payment orders. The contexts' dm field probably changes type to MainData in their own headers. So at each construction site I pass orv::load::mainDataOf(dm) instead of &dm. Leaving &dm and adding a conversion would keep the coupling the change is meant to drop.

The MirdexProgramCommands constructor still takes dm directly, and I am not changing it here. Every other construction of these contexts must switch too: the Ulmex old and KTS tests, the Мирдекс fixture, the two ТПО test fixtures and the tpoBatch benchmark. Each of those also needs the DmLinks include. This file probably already reaches mainDataOf through its includes, but I should check. Callers of makeLoadSession elsewhere also need a look. The existing loader tests, running unchanged against mainDataOf(dm), are what should show that behaviour is the same: KTS refills, per-declaration transactions, and refused tables writing nothing.